When a tool is deleted mid-drag while the viewer's event action still names it as the grabbing handler, the action keeps that stale pointer and hands the next event to a deleted object. A deleted handler must be forgotten by every event action that holds it.

The test already checks that deleting a tool mid-drag releases the mouse capture. It does not cover the event action. SgHandleEventAction keeps the grabbing handler through SetTool/GetTool, and nothing clears it when that handler goes away. So the next Move is routed to freed memory. The handler cannot reach the action that holds it, and there may be more than one action alive. So I keep a set of every live SgHandleEventAction, each action adding itself in its constructor and removing itself in its destructor. I register a gone hook on SgEventHandler from InitClass, next to the existing message-reader hook. The hook clears any action whose tool is the departing handler. This fits the hook pattern SgEventHandler already uses and avoids a back-pointer from handler to action.

SgEventHandler still needs a SetGoneHook, and it must fire when a handler is destroyed or removed. I need to check that this happens on DeleteChild. In the test I call SetTool(tool) on the viewer's action to mirror what a tool does during a drag. Then I delete the tool and expect GetTool() to be nullptr. The existing capture assertions stay as they are.